When harmony renders several voices at once, such as a third and a fifth together, the test helpers have no way to check that each voice's note actually sounds. The median pitch of the whole mix belongs to no single note. We need a measure of how strongly a given note sounds within a stretch of audio, so chord output can be verified.

Today the analysis helpers estimate pitch per window and take a median over a range. That works while one voice sounds, but with "3rd,5th" the output is a chord. A single pitch reading then lands on one note, or between notes, and says nothing about whether the others are there. What I want is the reverse question: given the note I expect, how loud is it? I'll take the magnitude at that one frequency over Hann windows of 8192 samples, hopping by half a window, and average it across [begin, end). I scale it so a full-scale sine reads about 1, and return 0 when the range is shorter than one window.

The window length is a trade-off. At 44.1 kHz its main lobe is about ±11 Hz, which is wide enough to hold a sung vibrato and narrow enough to tell apart notes a few semitones away in the middle register. Probing one frequency directly costs less than a full spectrum, and it is all a test needs. Tests should check that each voice's note reads well above a note that is not sung.